Walking through a long dataset in code, such as when optimising recipient addresses, makes the attached views scroll to every row it visits. That is slow and flickers. Code needs a way to move through rows quietly, nested where needed, so the views hear only about the row the walk ends on.

Right now Dataset::setCurrent emits currentChanged for every move, and first, next and prior probably all go through it. Any loop over the rows therefore drives the views row by row. I will add a counter, controlsDisabled_. While it is above zero, setCurrent skips the emit. enableControls decrements the counter, and when it reaches zero it emits currentChanged once with current_, so the views land on the final row.

A plain bool would break when one quiet scope sits inside another, so the calls have to nest. Walks also throw exceptions, as in optimiseRecipientAddresses inside its try block, so I am adding a non-copyable RAII guard, ControlsDisabled, that re-enables in its destructor. enableControls ignores a call when the counter is already zero, which keeps it from going negative. The test should check that nested scopes emit nothing until the outer scope ends. It should then see exactly one signal carrying the final row, followed by normal emits again.